The generators in this benchmark/test file for hostile and tiny-block sources repeat themselves. The cover text for the title, author and version is written out twice, once in each generator. Each generator also has two hand-written loops that append a counter followed by a fixed tail until the source reaches the target size: one for ordered-list items and one for numbered sections. The four loops differ only in their starting text and tail. I want that duplication gone so the cover and the counting pattern each live in one place. The generated sources must stay byte-for-byte the same.

Right now hostile_sources and tiny_block_sources each declare a local const std::string cover holding "T\n\n Author: A\n Version: v2026.04.19\n\n". Each function uses a fill lambda that repeats a fixed unit until the size reaches bytes. Each also has two braced blocks that do their own counting. The first block starts from cover plus "1 S\n\n" and appends std::to_string(k) followed by ") x\n" (or ") a\n" in the tiny version). The second starts from cover alone and appends std::to_string(k) followed by " S\n\n". Every block reserves bytes + 64 first, loops while the string is shorter than bytes, and then pushes the result with a name.

The trouble is copy-and-paste, not a wrong result. The cover literal carries a version string, so changing it means editing two places that could drift apart. The four counting loops differ only in the head and the suffix, and any later fix to the loop would have to be made four times.

My plan is to move the cover to one file-scope constant, kCover, and add a small helper, counted(head, bytes, suffix). It takes the head by value, reserves bytes + 64, starts k at 1, and appends the number and the suffix while head.size() < bytes. I considered folding this into the existing fill lambdas, but fill repeats a constant unit and is local to each function. Giving it a counter would make it harder to read, and it still wouldn't be shared between the two generators. A free function fits better. The suffix parameter is a std::string_view because the callers pass literals, which means including <string_view>. The tiny-block fill lambda and the long-line, heading and bullet cases then refer to kCover instead of the locals.

The bounds have to stay exactly the same. The loop test is still strictly size < bytes, evaluated before each append, so the output may overshoot bytes by at most one number plus its suffix, just as before. The reserve stays at bytes + 64. If bytes is no larger than the head, the loop never runs and the head comes back unchanged, which also matches the old blocks. One small difference is that the old code built std::to_string(k) + suffix as a temporary and then appended it. The helper appends the number and the suffix one after the other, which gives the same bytes. kCover is a namespace-scope std::string, so it is built during static initialization. That is fine as long as nothing that runs before main reads it. It is probably only used from these generators, but that is worth checking.

The order of entries in both vectors has to stay the same. "one ordered list" and "tiny sections" must still come after the bullet run and before the comment lines. "ordered items" and "empty sections" must stay last. I should also check whether a name like kCover or counted already exists elsewhere in this translation unit.

The test that matters is byte equality. For a few sizes, including small ones below the cover length and a typical benchmark size, the strings produced for every named source should be identical to what the current code produces. Their sizes and names should also match, in the same order. After that, running hostile_figures and the tiny-block measurements should give the same byte counts they give today.